Facts about each parser id, such as how many words a type takes, which profile section an identifier belongs to, what block kind it opens and how many operands it needs, are spread across separate switch statements in the assembler and linker. They drift apart easily. One shared description per id is wanted, so a new kind is added in one place.

In this file, KoAsmTypeWords switches on the type id. Word gives 1. DWord, PWord and PDWord give 2. Anything else gives 0. The same kind of switch shows up elsewhere: the profile section names for Task, Screen, Font and the rest, the IsResourceKind list, OperandCount for resource lines, the block dispatch in BeginBlock, the end-of-block frame choice, and the image kinds in the fixup pass. Every time a kind is added, each of these has to be updated by hand. So I am building one traits lookup per id and having each caller read the field it needs. This function becomes a one-line read of the words field. I could have left this small switch as it is, but then the word sizes would live in two places.

The unknown-type default of 0 has to stay. The traits for ids that are not listed must default to words 0, a null section, no resource flag and no block. A test should check that Word gives 1, that DWord, PWord and PDWord each give 2, and that an unrelated id gives 0.